The game-state facade clsData should not need a battle driver to load master data. Today every host, benchmark and test that builds a clsData must first install a clsBattle into gBattle. The battle effects section should simply be kept as data for the shell to use. Loading the game state should then work without any battleview code.

Right now clsData::SetGameData hands the last section, the battle effects, to Battle().SetEffectData, but only when role_ is Role::Running. That is the reason for the Role enum, and the reason this host installs a ScopedInstall<clsBattle> into gBattle next to the file service. It is why it includes battleview/battle_driver.h. The state layer ends up reaching into the battle view. That couples it to the view, and a staged copy of the game needs special handling just to avoid touching the global driver.

Instead, clsData will keep the battle effects as text and expose them through a getter. The shell can pass that text to the battle driver itself. The Role parameter can then go away, because nothing is shared any more. In this file I drop the battle member and the battle_driver include. The file still uses clsFile, which probably came in through that include, so I include cls_file.h directly. The benchmark and the LoadedFacade test helper need the same cleanup. A test should check that a freshly loaded facade returns the battle effects section from GetBattleEffectData, and that no gBattle needs to be installed. Whoever drives battles still needs a look, to make sure it now feeds the effect data to clsBattle.